Committing through the client today ignores the repository's commit hooks and its signing setting. A pre-commit hook that lints or stages generated files never runs, and neither do prepare-commit-msg, commit-msg or post-commit. Even with commit.gpgSign set, the commit goes out unsigned. Users expect the client to commit the way git does. Hooks should be able to refuse the commit, edit its message or add files to it. The commit should be signed when the config asks for it. When a hook or the signer refuses, nothing should be committed, and the user should see the hook's output or the signing failure.

Right now `commit` checks the message, reads the identity and the index, and rejects unmerged paths. It then reads the operation state, builds a `CommitPlan`, and `create_commit` calls `git_commit_create` with "HEAD" as the ref to update. The message is stored exactly as given. Nothing runs hooks, and `git_commit_create` has no way to add a signature. So a user whose repository relies on a pre-commit check, or who has commit.gpgSign set, gets a commit git itself would not have made.

I want the hook running in its own unit and the signing in another, so `commit` only decides the order. The order is: find the hooks once for this repository and identity, then run pre-commit before the index becomes a tree, because a pre-commit hook that `git add`s a file has to land in this commit. Run prepare-commit-msg and commit-msg on the message and keep whatever text they leave. Let `create_commit` take the author, committer, message, tree and parents and decide whether to sign. Run post-commit only after the commit exists and the merge state is cleared. post-commit cannot undo anything, so its result is ignored. Hooks also receive GIT_PREFIX, which is relative to where the user asked from. That is why the overload on an open repository gains an `asked_from` argument and the path-based overload passes `repo_path` through. Every other caller of the two-argument form will need updating, and I still need to find them.

A few edge cases. The message can become empty after the hooks, and the header comment says that is an "empty commit message" failure too; I need to check that the message hooks report it. A refusing pre-commit or a failing signer must leave HEAD where it was. Staging has already happened by then and stays, like any refused commit. Spawning hooks needs a working directory, a changed environment and captured stderr, so the process runner needs those options.

Tests should pin down four things. A signed commit verifies with `git verify-commit`. A pre-commit hook's added file shows up in the tree. A commit-msg trailer ends up in the message. For refusals, the error text must carry the hook's stderr or "gpg failed to sign the data", and HEAD must stay unchanged.